When Pinzo is started from a desktop menu, its working folder can be anywhere. Today the shipped sample is offered only when that folder is "/". Accepting the offer also opens the sample inside the program's own folder, where the user cannot write, so saving it fails. File dialogs can start there too. I want the sample offered from any working folder and opened from a copy in the user's documents. Dialogs should start in the current file's folder or in documents, never in the program's own folders.

Right now `sampleFile` returns the relative `kSampleFile` if one exists. Failing that, it returns the copy in `dataFolder()` only when `QDir::current().isRoot()`. The book's path then points into the program or data folder, so a later save writes where the user has no business writing, or cannot write at all. The open, save-as and centre-import dialogs all start at `ScoreFileInitDir`. I'll drop the root check. Before a shipped sample is opened, I'll copy it into a documents folder that can be injected through the services. If an identical copy is already there, I'll reuse it. I'll never overwrite a different file of the user's that has the same name; I'll take a numbered name instead. Folder comparison goes through canonical paths, so a link or ".." still counts as the program's folder.

The existing test `StartedInTheRootFolderTheShippedSampleIsOffered` describes the old rules. It expects no offer from an ordinary working folder and a book path inside `dir/program`, so it has to go. New tests should pin down four things: the offer from any folder, the path landing in the documents folder, reuse of an earlier copy, and that a user's own `sample.txt` is left alone.